In the colour editor, a code that is not a colour is silently ignored. Typing "red" or "0x8000" into the code field leaves the old colour in place, and leaving the field throws the text away, so the user never learns what went wrong. Meanwhile OK stays enabled and would take a different colour than the field shows. The field should keep the mistake in view, mark it, and say why in its tooltip. OK should wait until a real colour is chosen, either by typing one or by using the channels. Separately, switching language should keep the panel width the user set and show the preview centred.

Today the colour editor's code field only acts when the text parses as a colour. Anything else changes nothing. When editingFinished fires, the field snaps back to the current colour in the file's notation, "0x401f" in the existing test. The existing test even pins this down: after a run of bad pastes and leaving the field, it expects the text to revert. From the user's side, a typo vanishes without explanation. Worse, while the bad text is still showing, OK accepts the previous colour, which contradicts what the field says.

I want the editor to keep the bad text and mark it. Reverting on focus-out is the behaviour the code already suggests, and it is exactly what hides the error. So the mistake should stay, truncated only by the field's own length limit. I can still assert that the text stays at 32 characters or fewer after a 200-character paste, so the kept text is QString(32, 'f'). The mark needs to be visible but not modal. A trailing action on the line edit works for that, together with a tooltip that swaps from the usual hint to one beginning "Not a colour code. ". The header then needs a QAction forward declaration, the OK button kept as a member, both tooltip texts stored, and a MarkCode helper. It also needs code_invalid() and ok_button() so the test can observe the state without digging through children.

Clearing the mark matters as much as setting it. Typing a valid code such as "#FFF" must unmark the field and apply the colour, which the test checks as 248,248,248. Choosing a colour any other way must also replace the mistake. Setting channel 1 to 0 should rewrite the field to "0x7c1f", clear the mark and re-enable OK. If only typing cleared it, the spin boxes would leave the user stuck with a disabled OK.

For edge cases, I am widening the list of bad inputs. It adds "0xZZZ" for non-hex digits and "#12345" for a wrong length in the hash form. It also adds "0x8000", which has four hex digits but sits above the 15-bit range that R5*1024+G5*32+B5 can reach. The test has to call textEdited explicitly after each paste, because a programmatic setText does not emit it and the marking runs on edits. Each bad input must leave current() unchanged, set code_invalid(), and disable OK. I am renaming the test from "Ignores" to "Marks" to match. The test file now needs QPushButton included.

The second need is the window that is rebuilt when the language changes. It should keep the panel width the user dragged to and present the preview centred, both at an explicit zoom and when fitting. I do not know exactly what goes wrong in the rebuild today; probably the width or the canvas origin is computed before the new layout settles. The new test loops over fit false and true on a 1200×700 window with the panel at 470. In the non-fit case it zooms in once, so the preview is wider than the canvas but not as tall. It then switches language, to menu 20 when fitting and to menu 25 otherwise, and processes events. After that, user_panel_width() and the panel's actual width must both be 470, and the zoom must equal the state's preview_zoom. The canvas origin's x must sit within one pixel of half the free width, after asserting that some free width exists so the check means something.

One more small thing: I am rewrapping the long EXPECT_LE in the hostile-values test so the stream operator sits on its own line, matching the formatter.